A caller that waits on one transfer job at a time is woken every time any job finishes. Each wake-up makes it take the manager lock, check its job and go back to waiting. With many jobs running and callers waiting on them one by one, this produces a stream of pointless wake-ups and lock contention. Waiting on a single job should wake only when that job changes or something general happens. Waits for any change should behave as they do today.

Today WaitForJob loops through AwaitChange, and AwaitChange calls WaitForChange. That bumps m_waiters and blocks on the single condition variable m_changed. NotifyChanged calls notify_all whenever m_waiters is above zero, so the wait has no idea what each sleeper is after. When a run files a job, every thread in WaitForChange wakes, including one blocked in WaitForJob on a different job. That thread takes the lock, finds its job still busy and waits again. A thread per job, or one caller walking its jobs in order, turns every job end into a herd wake-up. I could give each waited-for job its own condition variable. That means managing their lifetimes and still wiring general notifications to all of them. Instead I'll keep the one condition variable and record why each thread waits. WaitForChange takes a jobId defaulting to 0. A nonzero id goes into m_awaitedJobs and is erased after the wait. Zero increments m_waitersForAny. AwaitChange passes the id along, and WaitForJob supplies its id.

The filing path then calls a narrower notify, NotifyJobFiled, which fires only when some waiter wants any change or that exact job. I need to check every place that files a job and switch it from NotifyChanged, leaving other NotifyChanged calls as they are. m_awaitedJobs can hold duplicates when two threads wait on one job, so the erase must remove just one entry, which find plus erase does. A job id of 0 would fall into the any-change group; I should check that real ids are never 0. A test should show that a WaitForJob on one job is not woken when another job is filed, but returns when its own job is filed. It should also show that WaitForJobs and WaitForAnyJob still wake on every filing.